When a task asks a worker to report its row block's factors, those factors come back to rank 0 only inside the finished counts message. Until then, the scheduler cannot hand out tasks that need those factors as columns. Workers should report factors as soon as their rows are indexed, so other work can start sooner. Rank 0 should also check that what it receives matches the task it gave.

Right now `done_message` carries `row_factors`. `write_done` puts a count and then each factor's bytes after the row counts, and `read_done` reads them back with a size check. The worker packs the factors only after all the pair counting, into a `packed_` member that must outlive `write_done`, so `sent()` has to clear it. Factors ready right after `index_rows` therefore wait for the whole task to finish. I'll move them into their own message: a `factors_message` with the block number and the records' factors. Its `write_factors`/`read_factors` use the same count-then-bytes layout as before, and `read_factors` keeps the same guard of count against buffer length plus `at_end`. `done_message` goes back to just rows, cols and the two count vectors.

The worker gets a send callback in `run`. It packs into a local buffer, sends, and drops the buffer, so `packed_` and `sent()` go away. Rank 0 has to handle a factors message without marking the worker as free. It should check the block, the report flag and the record count against `given`, store the factors, call `schedule.factors_in`, and reject counts for a reported block whose factors never arrived. The tests should round-trip the block number and the factors, including an empty one. The schedule tests should call `factors_in` either at once or with done.